The list's tables are picked by a bare int "column" of ListSchema, so any integer passes, the type gives no protection, and callers write names like CatPics or PriceLst. Tables should be chosen by a typed, readable name, so that a wrong value fails to compile.

Today PriceListStore::table(int column) indexes m_tables with a static_cast<size_t> of whatever int it gets. The private openListTable(int column, ...) takes the same loose int. Any integer compiles there, including a field index or a loop counter. The callers name tables with ListSchema constants such as CatPics, SelOpts and PriceLst, which say little about what the table holds. Other helpers follow the same int pattern: the staged paths in the upgrader, openReadOnly in the transfer code, and the test filler's recreate.

I'll move these signatures to the ListTable enum and let ListSchema::index(t) turn a table into its slot, so the cast lives in one place. I'm not just renaming the int constants, because that would still let any int through. Loops over all tables, like listTableFiles, still count with an int up to kTableCount and cast each step to ListTable. That only holds if the enum's values run from 0 with no gaps, in the m_tables order, so a test should check that each ListTable maps back to its old file name. Every caller of table() and openListTable needs updating, and other code still needs a look for places that pass raw ints.